Syntax errors from the script parser that mean "expected a keyword or token", such as a missing 'If', 'To', 'End', 'Wend', 'Loop', 'Next', 'Case', 'Select' or 'In', have no standard text of their own. Their numbers live only inside the parser, so anything that asks for the standard description gets "Unknown runtime error". A missing '(' has no number at all. The error numbers and their texts should be complete and kept in one place. The way a name is quoted in messages ('name') should also be defined once, not copied into each component.

Right now `ScriptError::standardDescription` is one long switch over the `errc` numbers. Each case returns a `QStringLiteral`, and the `default` falls back to "Unknown runtime error". The parser keeps its own anonymous-namespace constants for `ExpectedIf` (1012) through `ExpectedSelect` (1022) and `ExpectedIn` (1046). The switch never sees those, so a description looked up for them returns the unknown text. The parser probably hands most of these through `failExpected` with a quoted word. Even so, any path that falls back to the standard description gets the wrong message. There is also no number at all for a missing '('.

The numbers themselves are not the cause. The cause is that the knowledge is split up: `errc` in the header holds part of the list, the parser holds the rest, and the switch only covers the header's part. So I move every one of those constants into `errc` next to their neighbours. I add `ExpectedOpenParen` = 1005, and I update the header comment to say where the texts live.

I could just add twelve more cases to the switch. That would work, but the switch is already about seventy lines of near-identical case/return pairs, and a missing entry is easy to miss. A static constexpr array of {number, text} pairs reads like the error table it really is. Each number sits on one line with its message, and adding one is a single line. I keep the entries in numeric order so gaps stand out.

The lookup is a linear scan with `QString::fromLatin1`. That is fine for about forty-five entries on an error path, and every text is plain ASCII, including the apostrophes. If a number is ever listed twice, the first entry wins, so the order has to stay clean. An unmatched number still returns "Unknown runtime error", as before. That covers `ExecutionLimit`, which goes through `fatalLimit` with its own description anyway.

The parser and the interpreter each carry an identical `quoted` helper in an anonymous namespace. Since quoting a name is part of how error messages look, it belongs on `ScriptError` as a static `quoted`, declared in the header with a short comment. The parser's `expectKeyword`, `expectOperator`, the private/public and "not available in layout files" messages, `declare`'s "Name redefined" text and the unmatched-closer message all switch to it. In the interpreter, `writableVariable`, `execReDim`, `execErase` and `execCall` do the same. Both local copies and the parser's local constants go away. The parser's own references to those numbers then have to resolve to `errc::`, and I still need to check that every use site compiles against the namespaced names. While I'm in `parseDeclarations`, I replace the hand-built statement with `makeStatement(kind, current())`. That needs a look to confirm it fills in the same kind, line and column.

A test should check that each newly listed number returns its exact text. Examples are 1005 → "Expected '('", 1012 → "Expected 'If'" and 1046 → "Expected 'In'". It should also check that a few of the old entries still match word for word, such as "Wrong number of arguments or invalid property assignment" and "'loop' without 'do'". An unlisted number should still give "Unknown runtime error", and `ScriptError::quoted` should wrap its input in single quotes. An end-to-end parse of a script missing 'Then' or 'Next' would confirm that the error number and message coming out of the parser are unchanged.